Files published through a temporary name come out with the wrong permissions. A new output keeps the private mode of its temporary file, when it should get the usual 0644 less the umask. Replacing a file does not keep that file's mode, and it will even overwrite a read-only file. An output that may take any of several numbered names also cannot be published straight to the first free one without a gap in between. Outputs should look like ordinary files and respect files the user has protected.

Today CreateTemporaryFor probably makes its file with mkstemp, which gives it 0600. PublishFile then only syncs and renames, so that 0600 stays on the output. WriteThroughTemporary already does an fchmod, fsync, close and rename by hand. I'll split those last steps into a shared seal step (optional mode, fsync, close) and a rename step. The rename step uses RenameNoReplace when nothing may be replaced, falls back to a NameTaken check plus a plain rename where exclusive renames aren't supported, and syncs the folder once the rename succeeds. For the new-file mode, an fchmod to 0644 after mkstemp would ignore the umask, and reading the umask means changing it for the whole process. So I'll write my own mkstemp-like loop: random six letters, open with O_CREAT|O_EXCL|O_NOFOLLOW at 0644, and let open apply the umask.

With replace, I stat the target. A regular file that has any write bit is replaced, and the new file is fchmod'ed to that file's mode. A regular file with no write bit gives EACCES. Anything else gives EEXIST. For several names, a nextName callback feeds candidates: I sync once, then try a no-replace rename to each candidate in turn, skip EEXIST, and leave the temporary file in place if every name is taken. The name-picking code gets a plain Candidate(n) helper in place of the FirstName template. CreateNewFile goes; its callers probably used it to reserve names, so they need a look. Tests should cover a table of umasks against existing modes (0200 is replaceable, 0444 is refused), and check that a file or a dangling link at a candidate name is skipped.